The print dialog opened when printing a receipt picks up the application's generated style sheet, so it looks unlike the native print dialog. The file dialogs have the same problem. Qt's own dialogs should keep the platform look and still stay modal over, and centred on, the page that opened them.

Right now printReceipt creates a QPrintDialog as a child of `parent`, runs it through Dialogs::run, and deletes it afterwards through a QPointer guard, because the page may close while the dialog is open. The dialog is owned by `parent`, and the generated style sheet dresses the application's window and everything it owns. So the print dialog inherits that styling and loses its native look. The kit header is getting a helper, keepPlatformLook, documented to make the dialog a window of its own that is modal over the window of `over`, centred on it and deleted with `over`. I call it right after constructing the dialog and before running it, as the header comment requires, and I add the kit_style include.

The existing QPointer guard and the explicit delete stay. Deletion with `over` is exactly the case the guard already covers. The same call goes into the open and save file dialogs, so both places behave alike. A test should check that the print dialog is a separate window, modal, centred over the parent's window, and that it is still cleaned up when the page closes while it is open.